When the platform is given as a fallback list such as "-platform wayland;xcb" (or via the equivalent option spelling), the early "no display" check handles it wrongly. It takes everything before the first colon as a single name, so the list either gets refused or gets checked against the wrong environment variable. The check should accept the value when any entry in the list could start, so users can name fallbacks without being refused.

Right now refuseWithoutDisplay takes the last platform argument and cuts it at the first ':' to get a name. With an empty name it needs DISPLAY or WAYLAND_DISPLAY. With "xcb" it needs DISPLAY. With anything starting "wayland" it needs WAYLAND_DISPLAY. Any other name passes. A value like "wayland;xcb" has no colon, so the whole string becomes the name. It starts with "wayland", so only WAYLAND_DISPLAY is consulted. A session with just DISPLAY is then refused, even though xcb would have worked. A value like "offscreen;xcb:opt" gets cut at the colon, leaving "offscreen;xcb", which falls into the accept-anything branch by luck, not by design.

I plan to walk the string_view entry by entry on ';'. For each entry I strip the options after ':' and test it. The loop stops as soon as one entry is reachable. Any other non-empty name still counts as startable, as it does today. An empty entry, such as from a trailing or doubled ';', should not count. The remove_prefix call needs a std::min clamp so the final entry, which has no ';' after it, doesn't run past the end. That is why <algorithm> is needed. The no-argument case keeps its old behaviour. Tests should cover "wayland;xcb" with only DISPLAY set (accepted), "xcb;wayland" with nothing set (refused), options inside list entries, and ";" alone (refused).